When styles are read from XML, a user-defined number format code can be longer than a user's code in the file may be. The field's extra room belongs to the binary form only. XML codes of up to 1024 characters should load intact, and longer ones should fail as a data error.

Right now `ReadUserDefined` caps the `UserDefined` text at `kMaxFormatCode` and then `memcpy`s it, terminator included, into `format.code`. That limit seems to be sized to the record's field, which has room for a few more characters than a user's code. Only the binary form fills that extra room. So the XML path probably accepts codes a user could never have written. I'll add a separate limit of 1024 next to `kSymbolLength` and pass it to `ReadElementText`. I won't shrink `kMaxFormatCode`, because the binary form still needs the full field. A 1024-character code plus its terminator still fits the field, so the copy stays in bounds.

Tests should pin the exact boundary. A `UserDefined` of 1024 characters must read as `STD_STYLE_USER_DEFINED`, with `code` equal to the whole string. At 1025 characters the `NumberFormat` must fail with the data error. The existing empty and trailing-blank cases should keep their results.